After an atomic save, callers have no reliable way to learn which file they just wrote. If they look the path up again, another program may already have replaced it. Callers that need to recognise their own file later need the new file's identity captured at write time.

Today WriteFileAtomically creates a temporary file with mkstemp next to the target, writes it, fsyncs the descriptor, closes it, renames it over the target and syncs the folder. Its only output besides the bool is *systemError. A caller that wants the inode or device of what it wrote has to stat the path afterwards. Between the rename and that stat, another process can put its own file at that name, so the caller would record the wrong identity.

I'll add an optional struct ::stat* out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. I'll fill it with fstat on the descriptor after the fsync and before the close. A failing fstat goes through fail(errno) like the other steps, so *systemError still carries the errno. The header needs a forward declaration of struct stat. A test should check that the returned st_ino and st_dev match a stat of the target after a successful write, and that passing nullptr behaves exactly as before.